The main window does too much itself. It decides whether key text is sent to the terminal or typed into the input line. It uploads files dropped on it. The recent-file list lives in the application object. This makes these paths hard to follow and hard to test apart from the window. Each job should belong to the part that owns it, and the frame should just wire them together. Behaviour must not change. One thing should also hold: while the input line has the focus, its edit commands act on it, not on the chat pane.

Today `CMainFrame::SendOrInsert` switches on `tarvo::SendOrInsertKind`. It either sends `tarvo::ExpandEscapes(text)` through the frame's own `SendText` or calls `InsertIntoInputLine`, and it ignores anything else. `OnKeyText` routes both the send and insert kinds there. `OnDropFiles` brings the window forward, asks `DragQueryFileW` for the count, reads each path into a wide string, converts it with `ToSjis` and hands it to `m_services.host.UploadFile`. It then calls `DragFinish`. The views get the frame and the input bar through `SetServices`, and the timer host sends through the frame. So the frame is the hub for all outgoing text. The recent-file uploads sit in `CTarvoApp` as a separate path.

I want one output object that owns sending and inserting. The views get it through `SetOutput`, the timers send through it, and `OnKeyText` calls `m_output.SendOrInsert`. Uploading gets its own owner with its own commands, registered with `AddCommandOwner` and given the frame as owner in `OnCreate`. `DragAcceptFiles` is called there as well. The recent-file range probably moves with it, but I still need to check where its handling ends up. I could keep thin forwarding methods on the frame instead. That would leave the frame as the hub, though, and the views would still depend on it.

Focus matters for the edit commands. Registering the input line's commands as a plain owner would let the chat pane's commands compete with them. `SetFocusCommandOwner(&m_wndLineInputBar.Commands(), &m_wndLineInputBar)` makes them win only while the input line has the focus.

Other work follows from this:
- The header declarations for `SendOrInsert`, `OnDropFiles` and the `Create*Bar` helpers go.
- The WM_DROPFILES routing has to reach the uploader, which still needs a look.
- This file no longer needs the escapes and text-convert includes.
- It now needs `tarvo_doc.h`.

Tests should pin down these cases:
- Send key text arrives escape-expanded at the link.
- Insert text lands in the input line.
- The nothing kind does nothing.
- Dropping several files uploads each one once, in order, as Shift-JIS paths.
- With the input line focused, copy and paste act on it. Without the focus, they act on the chat pane.